The fuzz regression tests always read their inputs from the tree's own tests/fuzz-regressions/<target>/ directory. I want a way to point them at another directory, such as a whole fuzzing corpus. Then a build can be checked against a reference build on many more inputs than the saved regressions.

Today `inputs(target)` builds its directory from SOURCE_DIR, "tests", "fuzz-regressions" and the target name, with no way to change it. It collects every regular file there whose extension is not ".txt". The reference comparison in e2e.h, with REFERENCE_VISTREL or REFERENCE_PLANDOR set, is most useful over a large corpus. Copying a corpus into the source tree just to run it is clumsy. Adding a command-line flag to a gtest binary is awkward too, and the reference comparison is already driven by environment variables.

So I read FUZZ_INPUTS with std::getenv and, when it is set, use it in place of the tests/fuzz-regressions root. The per-target subdirectory stays, so one corpus directory can serve every target. The ".txt" filter and the directory check are unchanged. A missing directory still yields no inputs, and an unset variable keeps today's behaviour. I need <cstdlib>, and a comment noting its use with REFERENCE_VISTREL. A test should confirm that with FUZZ_INPUTS unset the same regression files are found, and that with it set the files come from DIR/<target>/.